The naming preview in the export settings does not always show the file names the render actually writes. When some stems have nothing assigned and are skipped or renumbered, its stem numbers differ from the delivered files. The preview should show the render's real names for the first cue, so users can trust it.

Today namingPreviewText takes only the preset and the cue list. It builds its own NamingContext from the preset metadata and puts the first cue's name into the cue or project field, depending on folderNameTarget. It then numbers stems and mixes with its own counter, in the order numberMixesFirst gives. Because it never sees the tracks, it cannot know which stems are empty. With consecutiveExported numbering and the skip policy, its numbers drift from the render's, and it may list stems that are never written. The cause is that this naming logic is a second copy of the render's. Patching the counter to guess at emptiness would only copy more of it, so I plan the first cue the way the render does, through RenderPlanner::buildBatch, and name the files from that request, using deliveryNames for the output rate. The signature gains the tracks, and showSession has to pass them through.

There are two edge cases. With no cues the batch returns no results, so I fall back to a plan of the preset alone. Before anything is imported or assigned, no stem of that cue has a track, and the render would write nothing. In that case I mark every stem as written so the preview still shows what the rules give. Tests should pin the preview lines to the names the render writes: unassigned stems before and between assigned ones, with and without mixes numbered first, and with empty stems written.